Each PieceReader zero-fills its whole buffer, the block size plus the line buffer size, when it is constructed. That touches every page of a large buffer even when the input is only a few lines, so short runs pay for memory they never use. The buffer should be allocated without being zeroed, and reading should behave exactly as it does now.

Today buffer_ is a std::vector<char> sized block_ + kLineBufferSize in the constructor. The vector value-initialises every element, which writes to every page up front. The comment on the member says it holds a partial piece plus a whole block, so with a big block that cost is paid before any input arrives. Nothing relies on the zeros. fill() memmoves the leftover bytes to the front and reads new data after them, and whole_line_length, give() and next_kept_line only look between begin_ and end_. give() saves a byte and writes '\0' at zero_at_ itself. So a std::unique_ptr<char[]> built with new char[n], with no value-initialisation, is enough.

I am not using reserve() on the vector, because that leaves size() at zero and the code indexes by offset. A custom allocator would be heavier than the plain array. The size stays in block_, which nothing else needs to hold. In the header I change each .data() to .get() and replace the vector include with memory, and the other file's uses need the same change. A test should check that a short input, a missing final newline and a piece longer than kMaxPiece still come out unchanged, and that memory checkers report no reads of uninitialised bytes.